The installation checker, `pavilore-tool check DIR`, always checks pictures, sounds and music along with the game files. It also checks that the configuration names pictures that exist. For an installation that has only game data and no media, every run reports a pile of media problems and exits 2, even when the boards, puzzles, campaigns, saved games and configuration are all fine. I want a `--no-media` option on `check`. With it, the tool skips the media and the configuration's references to media. It still checks everything else and reports a clean result when nothing else is wrong.

Today RunCheck accepts exactly one argument. It rejects an empty argument and anything longer than one character that starts with '-'. It strips trailing slashes, confirms the folder exists and hands it to TChecker. TChecker::Run calls CheckBoards, CheckPuzzles, CheckCampaigns and CheckSavedGames unconditionally, then CheckGraphics, CheckSounds, CheckMusic and CheckConfig. CheckConfig checks game-mode consistency and then checks media names, for example that BoardGraphics begins with "GB - " and that the picture is present. A data-only tree therefore fails on both the media scans and those configuration lines, so both have to be switched off.

I'll give TChecker a second constructor parameter, a bool Media. Run calls the three media checks only when it is true. CheckConfig returns right after the GameMode and IPFromPuzzle checks when it is false, so the non-media part of the configuration is still checked. I could split CheckConfig into two functions, but an early return keeps the ordering obvious. It relies on every media-name check sitting after that point, which I need to keep true. The success line also has to change. It currently lists pictures, sounds and pieces of music. With media off, those counts would be zero and misleading, so I omit them. The sentence then needs to read "..., campaigns, the configuration: no problems" without the "and". With media on, the line reads as before.

For parsing I loop over the arguments. "--no-media" clears the flag. Any other argument becomes the directory, unless it is empty, starts with '-' and is longer than one character, or a directory is already set; in those cases I throw the usage error. This keeps the old rule that a lone "-" is accepted as a name. It also lets the flag appear before or after DIR. Repeating the flag is harmless. A missing directory throws usage. The usage text becomes "usage: pavilore-tool check DIR [--no-media]". The tool's Usage() listing and the header comment describing the command need the same wording, including a note that the flag also drops the configuration's media names.

Tests should cover several cases. The flag works in both positions. Two directories, an unknown dash option and no directory each raise the usage error. On a tree with no media and valid game files, `--no-media` exits 0 with the shortened summary, while a plain check still reports media problems and exits 2. A configuration with GameMode 3 and no campaign still fails under `--no-media`. A media run prints exactly the same summary as before.